The tests still use Italian identifiers, such as the `comando::` command namespace and the `allarme()` accessor on the diagnostics dialog. That makes them hard to read for anyone who does not speak Italian. Code-facing names should be in English. Protocol command names like `Status` should keep working exactly as before.

The diagnostics test drives one pass of the dialog with `doStep()`. It compares the dialog's fields and alarm lamps against `decodeDiagnostics(port.engine.readAnswer(comando::Status, {}))`, and it reads the lamps through `dlg.allarme(k)`. This is part of a wider renaming. The command namespace becomes `cmd`, and the dialog's alarm accessor becomes `alarm`. Other tests move the same way, for example `lingua_` to `language_` and the `ChannelInfo` members `abil`, `sensore` and `tcamp` to `enabled`, `sensor` and `rate`.

I rename only the identifiers. The values each name stands for stay the same. Individual command names such as `InviaDatiAllarmi` and `VerificaComunicazione` keep their Italian names for now, and only their namespace changes. This file therefore needs just two edits: `cmd::Status` and `dlg.alarm(k)`. The checks themselves do not change: the same field indices, the same `kNumAlarms` loop, and the same analog strings "11" and "-1". The dialog class and the `comando` namespace probably have to be renamed in the same step, or this file will not compile. Any leftover use of the old names elsewhere still needs a search.